On POSIX, a serial port set with the maximal read-interval timeout (0xFFFFFFFF) and both total read timeouts at zero should behave as on Windows. A read should return at once with whatever bytes are queued, or succeed with zero bytes when nothing is queued. Callers rely on this for polling.

The Windows convention is a special case. A maximal interval with zero total multiplier and constant is not a very long gap between bytes. It means "don't wait at all." The POSIX read path probably treats each timeout field on its own terms. It would then turn 0xFFFFFFFF into an enormous inter-byte wait, or read zero totals as "no total deadline," so a read with nothing queued blocks instead of coming back. Clamping the interval to some smaller number does not fix that, because any wait is wrong here. I want an explicit check for this exact combination in `SetTimeouts` or `Read` that does a purely non-blocking drain of what is already buffered.

The check has to be exact. A maximal interval paired with a non-zero total has a different Windows meaning, and that mode must not fall into the non-blocking branch. The test queues three bytes through the pty and waits until they are visible. It then checks that one read returns true with exactly 3. It also checks that a second read, with nothing left, still returns true with 0 rather than hanging or failing.